Screen controls bound to a numeric value show nothing when that value is missing or when the simulation engine works it out itself. A wall's width, a space's area, or an energy charge reached through a meter that names no rate all come up blank. Users cannot tell "not set" from "the engine computes this". Such controls should show the matching label instead, such as "- undefined -" or "- simulation defaulted -".

In FormatControlValue, the numeric branch with a nonzero command calls ReadBoundValue. It formats the first word of the buffer only when the status is positive and the value is not reserved. The engine-defaulted marker is a reserved value, so it is filtered out and the text stays empty. A non-positive status, such as a second-keyword hop whose first component names nothing, also leaves the text empty. I plan to keep the status and hand it to FormatNumberOrStatus, which can show a status label instead of a number. With a positive status, I let through ordinary values and also ValueSimDefaulted. With a non-positive status, I label only when secondCommand is above zero, because only there does the missing value mean "the named component is absent". Other reserved values stay blank, as before.

CKAPEdit::ShowModelValue needs the same treatment for the marker. The test should pin down several cases. The meter hop should give "- undefined -". Wall width, space area and a loop's design heating temperature should give "- simulation defaulted -". A plain tilt should still format as "90.00".